The rental agreement hard-codes "months" after numeric fields. A notice period of one month prints as "1 months'", and a default of one month reads "1 consecutive months". Clauses should use the singular or plural unit to match the number entered, with the correct possessive form for notice periods. The generated deeds should read as proper legal English whatever count the user types.

In the rental agreement, `notice` and `default_months` both go through `months_ctx`. The clause templates then append a fixed "months'" or "months" after the placeholder, so a count of one gives "1 months'" or "1 consecutive months". The leave-and-license, partnership and loan agreements have the same mismatch. For those, the shared helpers are being extended: `count_ctx` takes a unit word, a form such as `CountForm::WordsFigures` and a possessive flag, and presumably publishes a companion `{key_unit}` placeholder next to the value. I will switch `notice` to that call with "month", WordsFigures and possessive true. It should then render the way the license agreement's notice already does, "one (1) month's" or "two (2) months'", with the unit supplied through `{notice_unit}`.

`default_months` stays on `months_ctx`, but the clause now uses `{default_months_unit}`. I need to confirm that `months_ctx` sets that unit key too, or the placeholder will be left unresolved. Tests should check counts of 1 and 2 for both clauses, covering the possessive ("month's" versus "months'") and the plain singular and plural. They should also cover a non-numeric notice value, where the derivation returns nullopt, to see how the unit placeholder behaves then.